A scroll bar cannot be driven from the keyboard or a controller. Its arrow buttons never join the focus ring, and even a button pressed that way does not move the scroll, because only a mouse press held over an arrow steps it. Pad and keyboard players need each arrow press to move the scroll one step, stopping at either end. Removing a scroll must also release any focus resting on its arrows.

Right now GUIScroll::Update steps the value only while an arrow is pressed with the mouse over it, driven by repeatTimer. GUIButton::Activate sets a click for the next update, but the scroll never looks at it. GUIManager::UpdateFocus gathers only buttons and check boxes, so the arrows cannot be focused at all. I want the button to report that this update's click came from Activate. It is set when the activated click fires and cleared at the start of each update. The scroll can then apply exactly one step per press. I don't want to feed activation into the mouse-repeat path, because that loop would keep stepping and the value depends on the mouse being over the arrow.

I also need to hoist `last` out of the repeat branch and clamp: increase goes up to positions−1, and decrease stops at 0 rather than wrapping. A negative step is treated as 0 when increasing. The manager adds each scroll's arrows to the focus list, skipping empty ones with zero-size click areas. RemoveScroll then has to unfocus both arrows, so I'm pulling the shared forget-and-hide logic into an Unfocus helper. The test should pin down one step per press with the mouse elsewhere, no further step on an idle frame, clamping at the top and at zero, and two activations in the same frame counting as one step.